Rendering a long clip with clipforge runs in one process, and that is slow. Users want a `--workers N` option that splits the frames across N worker processes and joins their parts into one video. The result, including the quads and facing side files, should match a single-process render. A failing worker has to fail the whole command and report the exit codes.

Right now run_command checks the thread option, calls cv::setNumThreads, counts the frames with count_frames, and then always goes straight into render_clip with the writers. OpenCV threads only speed up parts of each frame. The encode and the per-frame pipeline stay serial, so the whole clip runs in one process. I want a parallel path that runs before render_clip. The cleanest hook is a function in a new parallel header. It takes the options, the frame count, the original args (so it can start child clipforge processes with frame ranges), and the output stream. It returns true once it has handled the render, and then run_command returns 0. When workers are not requested it returns false, and the single-process path stays as it is. Worker failures should probably come back as a CommandError, so the existing catch reports them.

The tests should pin down several things. The "parallel render: 4 workers x ~25 frames" line comes before "done 100". Each part goes under parts/<i>, each has its quads file and no leftover result file, and parts/list.txt is written in ffmpeg concat form. The joined video has 100 frames that stay close to the one-process render. The merged facing and quads files match, both with the print look and without it, and no precomp file is left behind. One unreadable mask should fail only the worker that holds it.